The command-line tool cannot leave anything out when it analyzes or merges: `sorrelix-cli analyze SOURCE TARGET` and `merge SOURCE TARGET` take exactly two paths and walk everything, even though the window keeps a list of exclude rules (Edit > Exclude Rules). Build output, node_modules and temp files end up compared and merged from scripts. The CLI should honour the stored rules by default, and let the user add more (`--exclude PATTERN`, `--exclude-from FILE`) or ignore the stored list (`--no-rules`). The help text should explain the pattern syntax, and a bad pattern should be a usage error.

Today `runCommand` accepts analyze and merge only when there are exactly three arguments. It turns the two paths into absolute folder paths and calls `analyze` or `merge`. Both of those call `APFSEngine::shared().analyzeNow(source, target)` with no rules. Any other argument count falls through to the usage message. The engine now takes an optional `AnalysisProgress*` and a `const ExcludeRules&`, so the CLI only has to build the rules and pass them on. It passes `nullptr` for progress, because the CLI prints its own terminal progress during merge, not during the walk.

The real work is argument parsing. Options can appear anywhere after the command, "--" ends them, `--exclude` can repeat, `--exclude-from` reads a file, and `--no-rules` drops the stored list. That is too much to fold into `runCommand`'s if-chain, and the window probably needs the same compile-and-merge of stored rules anyway. So I'll put it behind a `FolderPairRequest::parse(arguments)` that returns source, target and compiled rules. I'll structured-bind those and keep the analyze/merge split as it is. Parse failures come back as an `ArgumentError`. Some failures should print the usage line, such as a missing path or an unknown option. Others only need their own message and exit 2, such as a rule that is not a valid pattern or an unreadable file. So the error carries `showsUsage()`, and an empty `what()` means print nothing beyond the usage. The path normalisation through `absoluteFolderPath` presumably moves into the parser; I need to confirm it still happens there.

The usage and help strings have to grow. The help should describe how the rules combine: the stored list plus the options, "--" ending the options, and comment lines starting with "#" in an exclude-from file. It should also give the glob rules. Matching is on name bytes and case-sensitive. "*" and "?" stay within a name, "**" spans folders, classes like [a-z] and [!0-9] work, and "\" escapes the next character. A rule without "/" matches a name at any depth. A leading or inner "/" anchors the rule to the top of SOURCE. A trailing "/" matches folders only. A folder that is left out is not entered. The exit-status paragraph should add that an invalid pattern also gives 2.

Edge cases. A bare `analyze` with no paths must still give the usage. The same goes for a dangling `--exclude` with no pattern after it. A path that begins with "-" needs "--" in front of it. Reading the stored list might fail or find nothing; with `--no-rules` the stored list should not matter at all. Exceptions from the parser must not escape `runCommand`, which is why I catch `ArgumentError` right there and nowhere else.

Merge must use the same rules as its own analysis. It calls `analyzeNow` with the rules and then executes from that summary, so excluded entries never reach the merge. There is nothing to change in `executeMergeNow`.

Tests. Engine-level tests already cover matching, not entering excluded folders, and `excludedCount`. For the CLI, parser tests should cover options before, between and after the paths, and "--" letting a path like "-x" through. They should check repeated `--exclude`, that `--exclude-from` skips "#" lines, and that `--no-rules` drops the stored list. They should confirm a bad pattern gives exit 2 without the usage text, while a missing path gives the usage. An end-to-end run of `analyze --exclude '*.tmp'` should check that the JSON leaves those files out.